When the shell writes the board's output to the host terminal, ANSI escape sequences do not arrive whole and in place. As a result, the board's colours and its status line, which it rewrites with a CR, do not show properly. Colours should pass through to the host terminal, and a status-line CR should go out as a CR. A title change should not rename the user's terminal window unless term --titles asks for it.

Today CShellView feeds the board's bytes through its CReceiveRules and only handles appended text, deleting the last character and beeping. It never turns escape handling on, and it has no hook for a carriage return that rewrites a line or for an escape sequence. So I turn escapes on in the constructor and override CarriageReturn and EscapeSequence. An escape sequence goes into m_out as its raw bytes. A title sequence is dropped unless m_passTitles is set, which I add along with a SetPassTitles setter so term --titles can reach it.

For CarriageReturn with takeBackLineEnd, the rules already emitted a line end that has to be undone. Unless the board's words are being shown, the last character goes from m_program. If the LF is still sitting in m_out, I pop it. Otherwise it is already on the screen, so on a terminal I send cursor-up. Then, on a terminal, I emit a single CR, skipping it when m_out already ends in one. Tests should pin a split sequence going out once it is complete, title suppression, and the LF being taken back before and after a flush.